The test helper that answers modal dialogs calls its dialog handler only the first time a given dialog is seen. A dialog object that is closed and later shown again is ignored on every later showing. Tests that reopen a dialog, such as a wizard's column-selection dialog, then hang or fail. Every showing should reach the handler.

Right now ModalDriver's timer polls the active modal widget. For a non-message-box dialog it checks m_handled and, if the pointer is new, adds it and schedules onDialog once. The entry is never dropped. So a QDialog that gets exec()'d, finishes, and is exec()'d again stays in m_handled, and the second showing never reaches the handler. A nested exec then waits for an answer that never comes. The new report tests probably reopen ColumnsSelectionDialog instances owned by the wizard, which makes this a real problem.

I'll connect to QDialog::finished when I first record the dialog and remove it from m_handled there. That keeps the one-shot guard within a single showing, since the timer fires repeatedly while the dialog is up, and resets it on close. Clearing the whole list on some other event would be coarser. A dialog that is destroyed without finishing may leave a stale pointer in m_handled. Every showing triggers another connect, so earlier connections stack up, but removeAll is harmless when it runs more than once. The class comment needs the same update. A test should show one dialog twice and check that the handler runs both times.